The simulated terminal always files program files under D:\Program, whatever firmware it is configured with. Terminals older than firmware 2.00 keep their programs on drive C:. The simulator should place programs where the configured firmware really keeps them, so that sends and listings behave like the real device.

Today SimDrives::folderForType maps wire::kTypeProgram unconditionally to "D:\Program". It only looks at the type and the name. The one exception is the flash writer terminal name, which is always sent to "C:\Program" for the kernel update. The folder for a program, though, depends on firmware: before 2.00 the terminal keeps programs on C:. So the lookup needs the firmware as an input. I'm adding it as a third parameter rather than reading it from some global, because the function is static and the caller already has config_.firmware. The branch is firmware < 200 → "C:\Program", and everything else stays on D:. Lookup, font and data folders are left alone, and the flash writer check still runs first.

The header declaration and SimTerminal::planFile both have to pass the firmware. Any other callers probably need a look too. A test should pin down that firmware 199 puts a program on C: and 200 puts it on D:. A send with the sample project at current firmware should still land SAMPLE.ABP in D:\PROGRAM.